The crash-safety tests for snapshot writes and exports only ever cut a run with SIGKILL. That proves the target file is always the old one or the new one, whole, but it says nothing about what happens when a user presses Ctrl-C or a job runner sends SIGTERM. In those cases the program can react, so it should leave nothing behind: no half-written temporary file in the store, in the working-copies folder, or next to an export target. I want the tests to cover those signals too and fail if such leftovers remain.

Today the test carries its own process handling. A `start` helper forks, sends stdout and stderr to /dev/null and execs the CLI. `runToEnd` waits for the child and returns its exit code. `killAfter` sleeps for a delay, sends SIGKILL, reaps the child, and reports whether it died by the signal. The CLI path is built from `ZORVIKA_PROGRAM_DIR`. Each round rewrites the old content, kills a `count` run at a random moment, and asserts that the file is byte-for-byte old or new. For snapshots it also asserts that the version and project lists stay at "1.2.3" and "Big".

The gap is that SIGKILL can't be caught, so a temporary file left by an interrupted atomic write is expected there and the test rightly ignores it. SIGTERM and SIGINT are different. The write path now pulls in an interrupt-cleanup component, and the point of it is that a caught signal removes the temp file before the process goes. None of this is exercised while the only signal sent is SIGKILL. So I rotate through SIGKILL, SIGTERM and SIGINT by round number. After every non-SIGKILL round I check that no temporary files remain, and the old-or-new assertion stays in force for all three signals.

To find leftovers I list directory entries whose names start with the temp-file prefix from file_io.h. I list only the folder itself, not below it. For snapshots I look in `folder.store()` and `folder.workingCopies()`, because the write may put its temporary beside the store. For exports I look in the target's parent folder. I compare against an empty vector rather than just a count so a failure prints the leftover names, and I add the signal number to the message. Because `isStorableName` now refuses names with that prefix, a stray temp file would never show up as a project or version. The listing assertions would then stay green even if cleanup failed, which is why the direct folder check is needed.

I'm dropping the local fork/exec code in favour of `test::runProcess`, `test::signalAfter` and `test::kCliProgram` from process_run.h. Sending an arbitrary signal needs the same fork, delay, kill and reap sequence, and keeping one copy in a shared helper is better than growing a second variant here. `runToEnd` becomes a thin wrapper so the rest of the file reads the same. I still need to confirm that the helper silences the child's output the way `start` did. I also need to check what `signalAfter` returns when the child catches the signal and exits on its own terms. The snapshot test adds its result to `killed`, and whatever later checks `killed` may assume the process died by the signal. A handler that cleans up and then re-raises keeps WIFSIGNALED true; one that just exits would not.

Edge cases: the delay can fall before the write starts or after it ends. In either case there should be no temp file and the content is old or new. A signal arriving between rename and cleanup must not remove the renamed file. With 40 snapshot rounds and 30 export rounds, each signal gets roughly a third of them.

Beyond this file, the shared process helper must exist with these names. The temp prefix constant must be visible through file_io.h. The CLI must install handlers that remove in-flight temporaries on SIGTERM and SIGINT and then terminate.